The rule "bearing T given the same designation as S becomes a copy of S" is coded twice: once inline in the bearings closing steps and once for review-mode re-entry. The two copies name the slot range differently and could drift apart. One shared definition should serve both paths so they always behave the same.

Right now `bearingsClosingSteps` copies S into T inline when `bearingName[1] == bearingName[2]`. It copies `clearanceS` and `bearingKindS` and loops slots `kSlotRoller` through `kSlotC0`. The review path in `confirmLixMod` calls a file-local `copySIntoTOnEqualDesignation` that does the same thing but loops literal slots 1 to 8. Those probably match the named constants, but nothing ties them together. If the slot layout changes, the two paths will copy different ranges.

I'll move the function next to the other bearing confirmation steps, write its loop with `kSlotRoller`..`kSlotC0`, and declare it in the header so the review code keeps calling it. `bearingsClosingSteps` will call it in place of the inline block. The call stays after `bearingsDone` is set and before the oblique-shift zeroing, so nothing changes when `obliqueBearings` is 0. I'll move the explanatory comment to the header and the call site. A test should check that both paths copy type, clearance and every slot from S to T when designations are equal, and leave T alone when they differ.